Reading chosen frames from a video decodes every picture in between, even pictures that no requested frame will show. When the caller knows ahead of time which frames it will read, the reader should skip decoding unneeded pictures where the stream allows. Any frame it returns must still be exact.

Right now VideoReader::ReadFrame decodes forward from the current slot, or seeks when the target is behind or beyond JumpLimit(). Every packet goes through the AheadDecoder's thread in full, so sparse reads pay for all the non-reference pictures between requested frames. I want the caller to announce upcoming indices through a Plan(index) method on the reader, which passes them to a FramePlan. The PacketDecoder can then set skip_frame to AVDISCARD_NONREF for packets the plan calls unneeded. The plan must be constructed before decoder_ because the decoder thread reads it, so the member order matters. The constructor also has to pass &plan_ into AheadDecoder.

Skipping is keyed on packet times, so the plan needs the clock. It is set once firstTs_ is known in Start(). A frame that is read but was never announced may have had its picture discarded. In that case, if it lies ahead of currentSlot_, I seek back to the key frame and read it from there. Before decoding forward, ForgetBefore drops the entries that are already used up. Picture times that are missing, that differ from their packet's time, or that go backwards make the slots unpredictable. CheckPlanClock turns the plan off in those cases. DecodingTimeStaysPut handles the case where pts is absent and depends on the codec. Rejected pictures also turn the plan off. Tests should check that announced sparse reads return the same pixels as full decoding, and that an unannounced read still comes back correct.